The animation pack checker holds the only code that opens a file under an absolute folder without following links, holding every folder on the way, and reads it whole up to a byte limit. Other readers now need the same opening and bounded reading, but can only reach it through the animation pack's header. The file check also always demands that a file have exactly one name. Readers that hash what they read should be able to accept hard-linked files. Files that are run or loaded as code must still have exactly one name.

Today the animation pack header declares HeldFile (a DirectoryChain plus a UniqueFd), open_verified_resource, read_limited_file and LimitedReadFailure. The source splits the relative path into components of ASCII letters, digits, "-", "." and "_", refusing empty, "." and "..". It walks from "/" with DirectoryChain::open and descend, then calls open_verified_file. The reader reads in 1 MiB pieces, at most limit + 1 bytes, and refuses a file whose length differs from the size recorded when it was checked. open_verified_file rejects any file whose st_nlink is not 1. None of this is specific to animation; it sits there only because the pack was its first user.

I am moving the opener and reader into the platform files layer as general helpers, with their own read-failure enum, rather than copying them. A copy would let the path rules and size checks drift apart. In the animation header I keep the name HeldFile through a using-declaration, so VerifiedAnimationPack and its callers keep the same spelling. For the link count I give open_verified_file a rule parameter that defaults to the single-name check. Every existing caller, the pack check included, keeps its behaviour without edits, and only a reader that hashes its input has to ask for any link count. The local-hex digest helper goes too. I use common::is_sha256_hex, but I still need to confirm it accepts only 64 lower-case hex characters, as the old check did.

The tests switch to the moved names and must keep pinning the same things. Under /proc/self the open is refused, a relative base is refused, and a missing file reports missing. A limit one byte below the file's size is refused, and reading twice starts from the beginning both times. I should add a test that a hard-linked file is refused by default and opens when any link count is allowed.